The diagnostic log test only checks that each expected message appears somewhere in the log file. It does not catch extra lines, duplicates, wrong ordering, or a line missing its thread tag. The test should instead require exactly the expected messages, in order, with every non-empty line carrying the thread marker. That way any extra output or reordering in the keymap logger is caught.

Right now the test reads the log file into one string and runs `contains` on it for three message fragments and for " [Thread-". That passes even if the logger writes a message twice, writes unrelated lines, or writes the messages in a different order. It also passes if only one line has a thread tag. The test name says the log writes "its lines" when raised, so the check should pin the exact set of lines. Plain substring checks are too loose for that.

I plan to split the file on '\n' and check that every line is either empty or contains " [Thread-". For each line I take the text after the first "]: " and collect those messages into a QStringList. Then I compare the list to the expected sequence: save, load, read item, and a trailing empty string. The empty string is there because the file ends with a newline. For an empty line, indexOf returns -1, so mid(2) still gives an empty string, and that edge case works. I stream the offending line into the failure message so a bad line is easy to diagnose.